Timestamp differences wrap modulo 2^64, but nothing pins down the one ambiguous case: two readings exactly half an era (2^31 seconds) apart. That result should be fixed at -2147483648 seconds, the signed 64-bit reading, so that callers never meet a surprise sign or value there.

Difference on CNtpTimestamp takes this reading minus the argument in 32.32 fixed point, modulo 2^64, and reads the result as signed. The tests already hold that 0 minus 0xFFFFFFFF seconds gives +1.0 and the reverse gives -1.0, which covers small gaps across the rollover. A gap of 0x80000000 seconds is different: the raw 64-bit difference is exactly 2^63, which has no positive partner in int64. Depending on how the subtraction and conversion to double are written, it could come out as +2^31, as -2^31, or through a signed overflow. I still need to check that Difference subtracts as unsigned and then converts to int64, rather than negating or subtracting signed values.

I choose the plain two's-complement answer, -2147483648.0, because it is what an int64 reinterpretation gives without any special case. Adding a branch to make the half-era gap positive would only shift the asymmetry to some other value. The test pins that value with EXPECT_DOUBLE_EQ, and the test comment says it is read as int64. AddSeconds needs no change for this.